When a pane showing a very large folder is refreshed or cleared, the UI thread stalls while it frees every per-item record one after another. Clearing a huge listing should hand that freeing off so the pane stays responsive and a full refresh scales with folder size.

Right now `TDadShellList::clearItems` walks every list item, calls `delete record(item)` and nulls the item's data, then clears `Items()` inside a BeginUpdate/EndUpdate bracket. For a folder with hundreds of thousands of entries, all of those destructors run synchronously on the UI thread. The list items themselves get the same treatment in `TListItems::Clear`, which I'm reworking alongside this so that items whose OnDeletion is still running are kept and the rest of a large list go to a background disposer.

I'll mirror that here. Instead of deleting each record in the loop, I'll move ownership into a vector of `unique_ptr<TDadShellListItem>`, reserved to the item count. The vector is only drained after `Items().Clear()` and `EndUpdate()`, so no record dies while an item still points at it. Once the count reaches `rtl::kBackgroundDisposalThreshold`, I'll pass the vector to `rtl::disposeInBackground`. Below that, it goes out of scope and frees inline, because a thread handoff isn't worth it for small folders. The records' destructors have to be fine running off the UI thread, which probably holds for ID lists, but I still need to check. The benchmark's full-refresh timings at 100k and 300k files should show the ratio staying near linear.